Two pybind11 import-time check files, the repairs and the fast paths, each define the same Dispatcher alias and each build the same ImportError text by hand. That duplication lets the wording drift between them. Both should share one definition and one message format, with the wording unchanged.

Today the repairs file and the fast-paths file each have an anonymous-namespace Dispatcher alias with the same signature, PyObject* taking a PyObject*, a PyObject* const*, a std::size_t and a PyObject*. Each also has its own precondition_failed that throws py::import_error with "pybind11 repair …" or "pybind11 fast path …", followed by a "(see …h)" pointer. The two messages differ only in the kind word and the header path. I plan to move the alias into the shared header in namespace tolvane::python, and that needs <cstddef> there for std::size_t. I also plan to declare a [[noreturn]] precondition_failed there that takes kind, name, what and header, and to define it in the repairs source.

I will keep each file's local two-argument wrapper so that none of the call sites change. The wrappers forward with python:: qualification, because the local overload in the anonymous namespace would otherwise hide the shared one. This keeps one place that owns the message format without touching every caller. A test should check that a failed repair precondition and a failed fast-path precondition still read "pybind11 repair X: … (see python/pybind11_repairs.h)" and "pybind11 fast path X: … (see python/pybind11_fast_paths.h)".